The search dialog doesn't handle the keyboard the way the other forms in the application are being made to. Escape and the related keys should behave there as they do elsewhere, closing the dialog straight away with no "discard changes?" question, since search text is cheap to retype.

Right now CSearchDlg only wires its OK button through Guarded to accept and its Cancel button to reject, then calls FitFormToScreen. None of the shared form-key handling from app/ui/FormKeys.h is set up, so its keyboard behaviour probably differs from the dialogs that are getting SetUpFormKeys in the same pass. The fix is to include FormKeys.h and call SetUpFormKeys at the end of the constructor, after the buttons are connected and the form is fitted.

The choice that matters is the typed-values policy. Forms that hold real edits, like the group property, attribute and files dialogs, use the default, which presumably asks before throwing input away. CCorpDlg switches between the two policies at show time. A search form holds only throwaway criteria, so I pass TypedValues::Discard, as the help viewer and check-data dialogs do. A test should check that Escape closes the dialog with text typed in it, shows no prompt, and results in rejection.